The monthly menu screen has two toolbar buttons that do nothing yet. One should import another day's menu into the current cell's day, with the planner choosing the dish types, through the existing day-import screen (PLA00109). The other should copy the current dish, or its diners, across the month using the copy screen. In both cases the grid must then show what the server now holds: pending edits saved first, the month reloaded, and costs recalculated.

InvertePrato already does what both new actions need once its dialog reports success. It emits comandosAlterados, saves pending changes with UpdCacheOnSrv, reads the reloaded month, calls recarregaMes, and then RecalculaOuAvisa. I'll pull that tail out into a private recarregaAposOperacao so that inversion, import and copy all reload the same way. I'm also adding a gradeAlterada emit at its end so the view repaints. I'm not copying the sequence into each new action, because a later fix to the reload would then have to be made three times. I'm declaring ImportaCardapioDia, CopiaPratoComensais and a const PrimeiroDiaEditavel. The last one exists because the import dialog needs a first changeable date among its parameters, and the copy probably needs one too.

Other pieces have to change with this. PLA00109 has to be registered with the dialog runner, and the form's spbImportacaoClick and spbDuplicacaoClick must forward to the new methods. origin_marks.h moves to core, so its include, and its test's namespace, change to match. Cancelling either dialog must leave the month untouched, the way InvertePrato returns early when the returned flag is false. The screen-tour test should capture both dialogs: "importar-cardapio-dia" and "copiar-prato".